Two of the demo's test files each keep their own copy of a helper that copies the shipped data folder into a temporary folder, and the two copies behave differently. Give all demo tests one shared way to copy a folder tree, alongside the read and write helpers they already share.

The shared test support header already has shipped(), readAll() and writeAll(). writeAll() creates the file's parent folder with mkpath, then truncates and writes. One test keeps its own copyTree: it walks with QDirIterator and calls QFile::copy. Another test recurses through QDir::entryInfoList, also using QFile::copy. Neither copy is reused, and the road test also has a private contents() helper that duplicates readAll(). I'll put one copyTree in the header. It walks files only, with QDirIterator::Subdirectories, and writes each one to to plus the path relative to from, using readAll() and writeAll().

I'm building on writeAll() rather than QFile::copy for two reasons. writeAll() already makes the parent folders. QFile::copy refuses to overwrite an existing target, while writeAll() truncates, so copying again over a folder still works. One edge case changes: empty folders in the source are not recreated. The header needs QDirIterator. The road test then drops its own copy, its private contents() helper and the includes it no longer needs, and includes the header. The other test's recursive version also goes. A test should confirm that nested data files arrive byte for byte, and that the project file loads after the copy.